In TLibrarySink, Met, Document and Finish each repeat the same pattern: skip if there is no writer, forward the call, and route any std::exception to Failure. I want that pattern in one place so the three methods cannot drift apart, with behaviour unchanged.

Today each of the three noexcept forwarders returns early when writer_ is null, calls the matching TLibraryWriter method inside a try, and hands any std::exception to Failure. The only difference between them is the writer method and its argument. I plan to add one private noexcept helper that takes a callable receiving the TLibraryWriter&. It keeps the null check and the try/catch. Each public method then becomes a one-line lambda that captures by reference. The capture is safe because the call is synchronous. The private section of the header needs the declaration, and I should check that <functional> is included for std::function.

I am choosing std::function over a member template so the helper can stay in the .cpp file. The catch is that building the std::function happens outside the try, in a noexcept function. A lambda with a single reference capture almost certainly fits the small-object buffer, but that is worth keeping in mind.

Tests should pin down three things for each of Met, Document and Finish. With no writer, the call does nothing. A writer that succeeds receives the record. A writer that throws leads to Failure and Failed() reporting true. Whether Failure clears writer_, so that later calls are skipped, still needs a look.